When frames at the window's scale take too long to compose, the composed path drops to a smaller whole scale and stretches the result. After that it never goes back up, even when the machine later has plenty of time to spare. The window then stays blurrier than it needs to be. When frames have clearly had room for a while, composing should climb back toward the window's own scale.

Today finishFrame asks the budget only whether frames are over budget. If they stay over, composingScaleDrops is set and present() switches to smallerComposingScale. Nothing moves the other way, so composingScale only shrinks. I'll turn the budget's yes/no answer into a three-way verdict: too costly, room to grow, or keep. To judge room, the budget is given the expected growth in cost, which is the square of the larger scale over the current one. The larger scale is the next whole one, capped at the window's own scale. When composing at the window's scale already there is nothing larger, so largerComposingScale returns 0 and the growth is 0. Going up to the window's scale means composingScale becomes 0, because that scale need not be whole.

To stop the scale bouncing up and down, I keep the scale last grown to in grownTo. If a drop happens while still at that scale, the budget is told to grow more slowly. Growing also needs its own flag and must happen only between frames, the same as a drop. The test should check the settling windows and the needed run of windows with room. It should also check that a window without room starts the count again, and that after growMoreSlowly twice as many windows are needed.